The test client can only run a whole exchange in one call: it connects, sends a request, reads the reply and closes. That is not enough to test how the server treats connections that misbehave or linger: clients that stay silent, stop halfway through a request, or sit idle while the connection cap fills up, and large files that should stream while the client reads slowly. Tests need a client connection that stays open, sends only when told, reads everything or just the first bytes, and tells whether the server hung up. A fault should fail the test, not hang it.

Today `exchange` does everything inline. It creates a TCP socket, sets TCP_NODELAY, connects to 127.0.0.1 on the given port, closing the socket and throwing on failure, and then drives the request pieces and the reply read within one call. Nothing outlives that call. So a test cannot keep twenty idle connections open, wait for the server to time out a half-sent head, or read 200 bytes of a streamed file before draining the rest. The upcoming connection-limit tests need all of these.

I'll pull the socket creation and connect into a private helper that both `exchange` and a new long-lived connection type use. This keeps the connect and error handling in one place. I'll add SOCK_CLOEXEC while I'm there. I don't want to stretch `exchange` with more flags, because its shape is one round trip, and these tests need many connections alive at once, driven step by step. The new type owns the descriptor and closes it in its destructor. It is non-copyable, so the descriptor can't be closed twice.

Sending loops until every byte is out and uses MSG_NOSIGNAL. The server may close the connection while a test is still writing, and that must not raise SIGPIPE and kill the test binary. Reading to the end polls against a deadline, with a generous default, so a server fault fails the test instead of hanging it. On timeout it returns an empty reply with closedByServer false, even if some bytes already arrived. The header says exactly that, so a timeout can't pass for a proper close. A recv result of 0 counts as closed by the server, and so does ECONNRESET, since a server that drops a connection with unread input may reset rather than finish cleanly. The no-wait check peeks one byte with MSG_DONTWAIT and reports the same two cases. The partial read blocks for the first bytes and returns at most n, which lets a test look at a streamed response's head before the body finishes.

The tests to write with this should cover three cases. Silent, half-sent and slow-body connections are closed with no bytes sent. At the cap, the oldest idle connections are closed first and a new request still gets its answer. A large file arrives with the right head and every byte intact when read slowly.